The provincial tax form page (the 428) does not show Part C the way the provinces' own forms print it. Many of Part C's numbered lines have no field of their own. Examples are the tax on split income, the minimum tax carryover, Ontario's counts for its tax reduction, political contributions, and the labour-sponsored, Manitoba, Yukon and graduate tuition credits. Some existing lines also lack their form numbers. Because of this, a user cannot check the page line by line against the printed 2024 form down to line 42800. Each jurisdiction's page should carry its own Part C lines, in the form's order and words.

Today the form class stops well short of Part C. It has the dividend credit at 61520, then tax after credits, surtax, the tax reduction, the foreign tax credit, the political credit, a low-income credit with no number and "(Ontario)" in its label, the low-income reduction, the health premium and the age credit, ending at 42800. There is nothing for Saskatchewan's 61499, nothing for 61510 or 61540, and no field for the reduction's dependants (60969, 60970). There are also no fields for the Yukon credits, the four Manitoba form credits, Ontario's food donation credit or the 63640 graduate tuition credit. The cause is that only Part B was transcribed line by line, and Part C only in outline.

I'll add a field per numbered line, declared in the forms' order, because the page's order follows member order. Existing ids must stay as they are, since saved data depends on them. The new ones take free ids after Part B's last (106–118). The Yukon group goes at 130–134, because the range just below 130 is reserved for Part D and the one below that is full. The dependant counts are integers, so they are CIntField.

Political contributions and the labour-sponsored credit differ from the rest. Several forms print them, but each puts them under a different number with different words. Alberta's, for example, is "Alberta political contributions made in 2024 60030". I could add one field per province, but that multiplies hidden fields for a single concept. Instead I'll declare a small struct, OwnLineWords, that holds a number and words. Two lookups go with it: ownLineOf, by field and province, and ownLineOfForm, by field and form type. The field's constructor can then take its line and words from the form's own type. The struct returns const char* constants because the field keeps the pointers and they must outlive every form. An empty line means the form doesn't number it. The other file's visibility predicates key off that emptiness, so those fields appear only where the province numbers them.

Split income and the minimum tax carryover are never computed. They have to be nil on a plain return and read "not computed" when lines 40424 or 40427 hold an amount, so they join the not-computed table with a reason each. Otherwise a user would see a misleading zero. show() still needs to fill the reduction counts and the political contributions from the ProvincialResult, which probably needs those members added. I'll also relabel lowIncomeCredit with 62140 and the LIFT wording. That label applies to every page that shows it, so I need to check that only Ontario's page uses it.

The line table that transcribes each jurisdiction must list the same Part C rows in the same words. The Yukon carryback words become named constants in the line table, though the field labels spell them out as literals of their own. Jurisdictions whose Part C is not fully transcribed keep their outline listing. The fields those forms lack have to stay hidden there, and I still need to check that the visibility rules cover every new field.

The test should extend the Part B order-and-words check to Part C for ON, AB, SK, MB, NT and YT. For each row it should pin down that the field carrying the number is on the page and not hidden, sits after the form's preceding line, and uses the form's words. It should also check that on a plain return only the lines the program never works out read "not computed". A further case should check that 61510 and 61540 turn "not computed" when 40424 or 40427 are filled.